When a component combo box in the mixture grid is left and its record's constants cannot be read, the user sees a database error. Two cases hit this: the record is locked, or it was deleted elsewhere after being picked. In both cases the box still shows the chosen name, while the row holds the constants it had before, or zeros. A name then sits over constants that are not its own. After such a failure the box should show no selection, so that what the row displays stays honest.

Today, `cmbComp_LostFocus` reads the six constants for the named component into a temporary row inside a try block. If a `db::DbError` is raised, it calls `showDatabaseError` and returns. The row in `state_` is never overwritten, so it keeps whatever was loaded before. The combo box is not touched, though, so it still shows the name the user picked. With a lock, that name sits over an earlier component's constants: the test picks Methane while the row still holds 190.6 for Tc. With a deleted record, the name sits over an empty row.

I want the row to stay as it is, because throwing away good constants on a transient error seems worse. Changing the constants is not the fix. The fix is to make the box stop claiming a name: right after the error is reported, call `selectNone(cmbComp[Index])` on the box. `selectNone` probably already clears the current index and edit text, but I should check that it leaves the text empty and does not fire a handler that reloads the record. Focus should still move on to the mole-fraction cell, as it does now.

The tests need to pin both paths down. In the existing lock test, after tabbing out, I add a check that `currentIndex()` is -1, keep the check that Tc is still 190.6, and keep the single locked message. I also add a new test: choose Nitrogen, then delete it through a second database connection, then tab out. That test expects focus on `mf(0)` and the exact message about a record deleted in another window or program. It expects index -1, empty text and a Tc of 0. Going back into the box must list only Methane and n-Butane with no message, and the stored records must be unchanged.